The table-data window's toolbar shows the platform style's stock pictures: a browser-reload arrow for "Exécuter" and a save-dialog disk for "Exporter". These depend on the current style, can look unrelated to the action, and don't match the rest of the program. The two buttons should show the application's own consistent icons for re-running the query and exporting.

In frmTblData's constructor, the toolbar Tb gets two actions, Execute and Export. Both take their icons from style()->standardIcon, using SP_BrowserReload and SP_DialogSaveButton. The picture therefore changes with the platform style, and it's only a rough fit for what each button does. The other windows and the MDI menu are moving to the shared ui::AppIcons catalogue in the same effort, so this form should do the same. Otherwise it would be the odd one out. I'll include "ui/AppIcons.h" and use ui::AppIcons::Get with Id::Requery for Execute and Id::Export for Export. Requery fits better than Execute here: this button re-runs the table's query, and Execute probably stays for frmSqlCommand's run button.

Only the icons change. The captions, object names, the Export tooltip and the actionTriggered dispatch through OnToolbarButton stay exactly as they are, so the behaviour keeps working. A test should check that both actions still exist under the names "Execute" and "Export" and that each has a non-null icon. If the catalogue allows it, the test should also check that the icon comes from AppIcons and not from the style's standard pixmaps. I still need to confirm that the Requery and Export ids exist in the catalogue.